When someone switches language with the Language command, the main window should show the new language at once: its title bar and its menu bar. Today the frame test only checks the window in its starting language, so nothing proves the title and menu follow a switch without a restart. The frame test should optionally take the path of a real language library as a third argument, switch to it the way the Language command does, and confirm that both the title and the top menu item now read in that language.

The frame test already takes a skin folder and a picture path on the command line. It builds the window, checks that the view fills the frame's client area, and goes on to check the view's layout. It never looks at the menu bar, and it never changes the language after the window is up. So a frame that sets its title and menu once at creation and never again would still pass. I want the test to catch exactly that.

To exercise the path users actually take, I will load the language library from its full path with LoadLibraryW and look up the ORVO_LANGUAGE_ENTRY_POINT export declared in ui/language_module_abi.h. A small ResourceSource wrapper turns that finder into Find calls. I prefer this to an in-memory fake source, because a fake would not show that a real library's strings reach the window. The wrapper has to be defensive. If the load fails or the export is missing, find_ stays null and Loaded() reports it. Find returns nothing unless the finder returns exactly 1 and gives back a non-null pointer, and it copies exactly size bytes. I never free the module, since the source keeps calling into it for the rest of the run.

After the switch I call resources.Switch with the library and then frame.ShowInLanguageInForce(). That name probably still needs a look to confirm the frame reapplies both the title and the menu there. The expected title is resources.String(ResourceId::FrameTitle) followed by "(v", OrvoVersion and ")". I also require that it does not start with "Orvo software configuration". That guards against a library that silently falls back to English, which would let the check pass without proving anything. For the menu, I read the first top-level item by position with GetMenuStringW into a 128-character buffer. Before the switch it must be "&Menu". After the switch it must equal resources.Text(ResourceKind::MenuItem, ResourceId::MainMenu, ResourceId::MenuPopup).

The language argument is optional. With fewer than three arguments the new block is skipped and only the baseline menu check runs, so existing invocations keep working. The failure messages echo what the window actually shows, so a mismatch is easy to read. The question boxes' Yes/No buttons following the language in force are covered in another test, not here.